Whether a control is idle, being dragged, or the panel is being moved is kept in one process-wide variable. Any control anywhere can read or change it, and every test fixture has to reset it by hand before and after each test. If one test leaves it in the wrong state, the next test breaks. Two canvases would also share this one state. The state should belong to each canvas, and a new canvas should start idle. Two smaller cleanups belong with this: the bitmap resource constants should follow the project's constant naming style, and the register's child controls should use named codes instead of bare 1, 2 and 3.

Right now a global `Interaction` holds one of `ModeIdle`, `ModeControl` or `ModeMoving`. `NTButton::LButtonDown` refuses the press unless the global is `ModeIdle`. On a press it sets the global to `ModeControl`, and `LButtonUp` only acts when the global is `ModeControl` and then puts it back to idle. The slider drag follows the same protocol. The controls tests and the VU meter tests both have `SetUp`/`TearDown` overrides whose only job, apart from the VU meter's own setup, is forcing the global back to `ModeIdle`. That tells me the state really belongs to something that lives and dies with a test, and the canvas is the obvious owner.

Every control already holds an `Owner` pointer to its `NTOwner`, so the natural fix is a getter and setter pair on the owner, typed with a scoped `InteractionMode` enum with `Idle`, `Control` and `Moving`. Controls then call `Owner->Interaction()` and `Owner->SetInteraction(...)`. I considered keeping the global behind a wrapper function, but that still leaks state between tests and between canvases, so it only hides the problem. A scoped enum also stops a bare int or an unrelated constant from being compared against the mode. The owner's default has to be `Idle`, because the reset lines in the fixtures go away. I still need to check where `NTOwner` stores the field, and whether the test canvas has to do anything extra to expose it.

Everything that touched the global has to move over. That includes the button code, the slider drag, the panel-moving code that sets the moving mode, and the test fixtures. The key test currently sets `ModeMoving` directly before a click. It should instead go through `canvas.SetInteraction(InteractionMode::Moving)`, so that after the click the test still expects `State` to be 0 and the notification count to stay at 2. The button and slider tests should assert `canvas.Interaction()`. It must read `Control` while a button is held or a knob is grabbed, and `Idle` after a left release. It must also read `Idle` after the right-button release that ends a drag.

For the bitmaps, the `bmp` namespace constants become `kJackMask`, `kKnob`, `kTrack`, `kVuBar`, `kCount` and so on, keeping the same numbers. The rename reaches the header, the `MakeBitmap` switch, the `NTButUp`/`NTButDn` constructors, the art size table and glyph tests, the VU meter's `LitPixel`, and every `Bitmap(...)` call in the control tests. Because the values stay the same, the art test can still scan from -1 to `kCount` and expect empty surfaces for unknown numbers. Any other user of the old names will fail to compile, which makes the sweep easy to check.

`NTReg` wires its up button, down button and slider with the codes 1, 2 and 3, and `CtrlNotify` switches on them. I want named `kUpCode`, `kDownCode` and `kSliderCode` on `NTReg`. Then the tests that check the child codes and call `CtrlNotify` say what they mean. The overflow test steps up from `INT32_MAX` and down from `INT32_MIN` and must still clamp to 60000 and 18000. Calling with the slider code or with 77 must still only notify and leave `Value` at 500.

The tests should pin a few things. A fresh canvas starts idle without any fixture help. A press outside idle is refused. A release from outside the control still fires and returns the canvas to idle with capture cleared. Clicking the slider track above the knob leaves the canvas idle, and grabbing the knob switches it to control.